Pressing Stop during a run gives no sign that anything happened. The run only ends at its next message boundary, or shortly after while it is opening a mailbox. The user should see at once that the stop is on its way, and pressing Stop again should do nothing.

Right now OnBnClickedStop only calls m_runs.RequestStop(). The button stays enabled and the title is unchanged until the run ends and setRunning(false) swaps the buttons back. The run stops at a message boundary, or within about a quarter second while it opens a mailbox, so for a while the window looks as if Stop did nothing. The user may click it again. I will ignore the click when no run is active or the button is already disabled. After requesting the stop I disable the button, add lang(1309) to the title, and write the same text to the log.

The state then has to be undone when the run ends. setRunning re-enables the stop button every time, so the next run starts with it clickable. When a run ends it resets the title to caption(). It skips that while m_exiting is set, probably because the window is closing then. A test should check that a click during a run disables Stop, shows the 1309 text in the title and the log, and sends only one request when clicked twice. It should also check that the title and button come back when the run finishes.